Whole numbers on the panelhost command line are not read the way scripts read them. `--port 010`, `--scale 010` or `--window 010` come out as octal eight instead of ten, although scripts treat numbers as decimal or 0x hexadecimal, with a leading zero meaning nothing. Output is also trusted blindly. If standard output cannot be written, for example because the disk is full, the summary or report is lost and panelhost still exits with success. We want one reading of numbers everywhere, and we want any failure to write standard output to be reported with a failing exit status.

Today the `--window`, `--scale` and `--port` options go straight to the option parser's own number conversion, followed by `CLI::NonNegativeNumber` or `CLI::Range`. That conversion treats a leading zero as an octal prefix, so "010" becomes eight. Scripts are moving to the shared reader in `run/number_text.h`, where `whole_number_of` takes decimal or 0x hexadecimal and leading zeros are simply decimal. The command line should follow the same rule, or the same number written in a script and in an option will mean different things.

I don't want to write a second parser inside the option code. I will add a `CLI::Validator` named `decimal` and attach it with `->transform`. It runs the text through `whole_number_of`. If that returns nothing, it reports "'TEXT' is not a whole number". Otherwise it replaces the text with `std::to_string` of the value. The parser then only ever sees canonical decimal, and the existing range checks keep their meaning. The transform has to come before `->check`, so the range is tested on the converted value. Hex such as "0x10" becomes "16" and is then range-checked. A value too large for the reader is rejected as not a whole number instead of being quietly wrapped. A negative window still gets through the transform but is stopped by `NonNegativeNumber`.

The second problem is output. `run_command`, `serve_command`, `render_command` and `inspect_module` all write to `std::cout`, and the exit status never depends on whether those writes reached their destination. I will add `checked_output(status)`. It clears `errno`, flushes `std::cout`, then calls `std::fflush(stdout)` and checks `std::ferror(stdout)` and the stream state. If any of these fail, it prints "panelhost: standard output: cannot write: " followed by `strerror(errno)`, or a fallback phrase when errno was not set, and returns 2. Otherwise it passes the status through unchanged. That means a command that already failed with another code reports 2 if output also failed. I think that is acceptable, because output loss is the more basic fault. This needs `<cerrno>`, `<cstdio>` and `<cstring>`. Wrapping the return points, not each write, keeps the commands themselves unchanged. The exception path of `inspect` keeps its own direct return of 2.

In `run_command`, the trace file should be closed explicitly. It should be closed right after `host::fly` and before `print_summary`, and also when there is no `seconds` to fly. As things stand, it is probably only closed when the object is destroyed, where a failure to write it can go unnoticed. Closing it first, which I expect surfaces any write problem, follows the same idea: nothing silently lost. I still need to confirm that `close` reports its failures the way the rest of the trace code does.

Elsewhere, the script reader drops its `std::stoll`/`std::stod` parsing for `whole_number_of` and `number_of`. `expect token` also reads its value the way `hold` does, so the two stay consistent. Those changes are separate, but the command line now depends on the same header.

Tests should check that `--port 010` gives 10 and `--port 0x1F90` gives 8080. They should check that `--scale 017` is refused by the 1 to 16 range, where octal would have accepted it as fifteen. Text like "12abc" should produce the "is not a whole number" message. Finally, a run whose standard output goes to a device that refuses writes should exit with 2 and print the standard output message, while a normal run keeps exit status 0.